The putAll benchmark that writes 1 000 products per round and compares us with one SQLite transaction of 1 000 rows is not a fair comparison. Our box gets fresh keys every round, but the SQLite table has the same 1 000 keys rewritten each round, so each side does different work. Both sides should write the same keys. There should also be two cases, one with new keys each round and one that keeps overwriting the same 1 000 keys, so that the overwrite cost, which for us also means compaction, shows up in the numbers.

Today BM_PutAll1000Products builds its entries with keys round * 1000 + k, so the box sees 1 000 never-seen keys per round. The SQLite loop calls db.put(k, ...) with keys 0 to 999 every round, so after the first round SQLite only replaces existing rows. The two timings measure different workloads: an insert-only stream on our side against an update-in-place on SQLite's. I want both loops driven from one key base, so whatever key pattern is picked, both stores get exactly the same keys.

Rather than only fixing SQLite to match, I want the benchmark to take an argument through state.range(0). Arg 0 gives the new-keys case, with base round * 1000. Arg 1 gives the overwrite case, with base 0, so every round rewrites the same 1 000 keys. That case matters to us because rewriting keys leaves dead records behind, and probably makes every round after the first set off a compaction. That cost belongs in the comparison. The product payload should still come from round * 1000 + k, so overwrites carry different values and are not identical rewrites. Registration gets ->Arg(0)->Arg(1). Iterations and units stay as they are.

Since two registered variants now run in one process, they must not share storage. The box name, its directory under benchDir(), and the SQLite file all take a name derived from the mode, such as "putall-new" and "putall-overwrite". Otherwise the second run would open the first run's data and start with keys already present. I also want a short comment above the function explaining both args. report() needs no change; it gets the same totals and iteration count.